Coloured status labels, such as the connection state, bus dialog problems, system variable refusals and toasts, keep the colours they were given when the light/dark palette is toggled at runtime. A red or green chosen for light mode can become hard to read on dark. Status text should recolour itself whenever the application palette changes.

Right now every site that shows a levelled message copies the label's palette, sets WindowText to LevelColor for a level, and calls setPalette once. This happens in HostWindow::UpdateStatus, ShowToast, BusDialog, SysVarWindow and the module frame form. After that nothing runs again, so switching to the dark palette leaves stale colours. Some sites also pass level 5 to mean "plain". Copying the same recolour into each caller would only spread the problem further. So I am adding a QLabel subclass that stores its level and re-applies the colour in changeEvent on ApplicationPaletteChange and PaletteChange. It reads the colour from QGuiApplication::palette(). Level 0, or anything outside 1 to 4, falls back to the application's WindowText.

Calling setPalette inside the handler raises PaletteChange again, so a guard flag is needed to stop the recursion. Callers switch to SetLevel. The member types change to the new class, and the headers need a forward declaration or an include. The toast now uses the Base background role instead of a fixed ToolTipBase colour. A test should set level 3, switch to the Fusion dark palette, process events and check the new colour. It should then set level 0 and check for plain text, then switch back and check again.